The worst-case differences that our kernel tests write into the test report are printed as fixed six-decimal numbers, so tiny values such as 1e-14 show up as "0.000000" and the ulp counts lose their scale. The report should show each figure in scientific notation with a few significant digits, space-separated, consistently across all kernel test suites, so the recorded agreement stays readable.

Each kernel test currently records its worst differences with RecordProperty by concatenating std::to_string of every value with spaces. std::to_string formats a double like "%f", six digits after the point. The differences here are far below that: the log and odds differences in the module recursion test, the 10^6-letter scale test, the site recursion and the probability rows. So the report turns tiny values into zeros and hides their size. The same concatenation is repeated in every test, which is why the fix belongs in one place.

I'll put a small helper, kerneltest::Figures, into the kernel harness next to MaxDiff. It takes a vector of doubles and formats each one with snprintf "%.2e" into a 32-byte buffer, putting a space before every value except the first. That gives three significant digits, plenty for a report, and fits comfortably even for inf or nan. An empty vector gives an empty string. A brace-initialised vector lets each call site pass its figures inline, so the module recursion test's two RecordProperty calls shrink to one expression each. The KernelMath test probably doesn't include the harness header yet, so it needs that include. The harness source needs cstdio. Nothing about the assertions changes. Only the recorded text does, so the check is that the report now reads like "1.23e-14 4.56e-13".